The WRL surface reader keeps its own private copy of the token-to-number conversions, which duplicates the shared number-token helpers. Those helpers take a `std::string`, so callers holding string views cannot use them without copying. The reader should use one shared, view-friendly conversion so that behaviour stays consistent.

The shared header declares `convert_real`, `convert_coordinate` and `convert_integer` as taking a `const std::string&`. The WRL reader works with `VrmlToken::text`, which it handles as a string view. That is probably why it has its own `TokenText` buffer class plus `token_real` and `token_integer`. Those copy each token into a null-terminated buffer, then call `parse_double` or `strtoll` and check for trailing characters and for `ERANGE`.

The contracts documented on the shared helpers read the same: an empty token, trailing characters or overflow fail. So I can switch their parameters to `std::string_view` and point the reader at them. I can then delete the local helpers and the includes they needed (`cerrno`, `cmath`, `cstdlib`, `c_locale.h`). Existing callers that pass a `std::string` still convert implicitly.

The implementations of the shared helpers still need a look. They must null-terminate internally now that a view is not guaranteed to be terminated.

Tests should pin down several cases:
- a real token that ends mid-buffer, with text following it in the original source
- an empty token
- trailing junk such as "1.5x"
- an overflowing real
- an overflowing 64-bit integer
- "-1" as a coordIndex terminator